Every list form builds the same parts by hand: the status bar, the heading label, the Open/Close button row and the row and column menus. The organisation helpers keep yet another private copy of the status bar. These should share one construction so that all lists look and behave the same and fixes land once.

The org helper file has its own addStatusBar. It makes a rich-text QLabel named "StatusBar" with a StyledPanel frame, a minimum height of 20 and 4,1,4,1 margins, and adds it to the layout. The document and process viewer forms build the same label inline, line for line. I am moving this into a shared core list-parts unit, next to the heading, the Open/Close row, the read-mark row menu and the header column menu. The org helpers then drop their copy and include the shared header, so their callers keep calling addStatusBar(layout, owner) unchanged. This only works if the shared version defaults the object name to "StatusBar". The viewer forms call it the same way, so that default probably exists, but I should confirm it in the header.

The old declaration in OrgCommon.h still needs a look. If it stays, it clashes with the shared one. One edge case is the Open button: the process viewer must not make it the default button, because Enter opens from the grid there, so the helper takes a flag for that. Tests should pin the object names, the status bar's frame, minimum height and margins, and the default-button state for each form.